The archive compressor makes its own copy of every path it is given. The archive writer already holds those same path strings for its pending additions, so each file path ends up stored twice. Large archives with many entries pay for that in both memory and copying. The compressor should read the caller's paths in place. The contract needs to be stated plainly: the caller keeps those strings alive and unchanged for as long as the compressor exists.

Today the `ArchiveCompressor` constructor takes its `std::vector<std::string>` by value and moves each string into `Job::path`. The caller therefore builds a vector of copies, and the jobs then own them. The worker code only uses the path in two places: the `::stat` call that decides whether a file fits under `kMaxFileSize`, and the `::open` in `compress`. Neither needs ownership. I am making `Job::path` a `const std::string*` that defaults to null, and the constructor takes `const std::vector<const std::string*>&`. The uses become `job.path->c_str()`. I considered `std::string_view`, but it is not null-terminated, and both syscalls need a C string, so a pointer to the caller's `std::string` is the straightforward choice. The header comment has to state the lifetime rule, because worker threads read these strings until the compressor is destroyed.

That rule matters on the writer side. `additions_` is a `std::vector<Addition>`, and it would move its elements whenever it grows past its capacity, leaving every pointer dangling. So I am switching it to a `std::deque`, whose elements stay put as it grows. Once that holds, `additionByName_` can key on `std::string_view` into those same strings instead of keeping another copy. The code that builds the compressor's path list from `additions_` still needs checking, so that nothing is appended or erased while a compressor is alive. A test should run a compressor over many additions built after several deque growths, and check that every file is read and compressed from the right path. It should also look up names through the view-keyed map afterwards.